When a test kills its JACK server outright, the server's files stay behind in /dev/shm and its shared memory is never given back. Later servers with the same name then start from a dirty state. Tests need a way to clean up fully after killing a server.

Right now the JackServer helper can start a server, stop it with a signal, and wait for the driver to serve. A SIGKILL gives jackd no chance to unlink its files in /dev/shm or release its shared-memory registration. Deleting the files by hand clears the visible leftovers. It probably does not free the registry entries, though. Only a server of the same name that starts and stops cleanly takes that memory back. So I am adding CleanUpAfterKill. It kills the server, removes every /dev/shm entry whose name contains "_<ServerName>_", restarts the server, and waits for a "jack_<ServerName>_" file to appear. After that it waits a short moment so the server finishes registering, then stops it with SIGTERM and sweeps again.

To restart the server the same way, I need Start to store its rate and period in new Rate and Period members. The defaults of 48000 and 256 cover a server that was never started. If the restart or the socket wait fails, I still stop the server and sweep. A test should kill the server, call CleanUpAfterKill, and then check two things: that no file matching the server name is left in /dev/shm, and that a fresh Start of a server with that name succeeds.